Handing over a composition cannot tell whether the editor actually started for it, so every hand-over is treated as if editing happened. The hand-over should learn how the editor start went, so the case where the editor did not start can be handled apart, while ordinary hand-overs behave exactly as before.

Today writer::HandOverComposition takes only the application and decides everything from the files it finds. It has no way of knowing whether the editor was launched for this composition. I want callers to state it explicitly. A scoped enum reads better at each call site than a bare bool, and it leaves room for more outcomes later. I am not adding a default value, because then a caller could silently keep the old assumption. Every caller has to say which case it means.

In this driver, RunHandOver and the restart path in CheckAfterRestart both model a normal run where the editor did start, so they pass Started. The same goes for the unit tests, the journal and encoding tests, the crash harnesses and the benchmark. With Started the hand-over must behave exactly as it does now. The existing crash and "done once or not at all" checks should therefore keep passing unchanged, and they are what pins that down. The not-started branch inside the writer still needs its own tests once its behaviour is settled.